Our sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they fit on one line. Brace spacing and comment alignment also drift in places. I want every file brought back to the formatter's output without changing behaviour, so that format checks pass and later diffs show only real edits.

In this test helper header, the PrintTo overload for PlaybackOutcome streams the whole outcome in one long chained expression. Its first line runs past the column limit. The for loop in top_rows also keeps its body on the same line as the header and goes over the limit. The rest of the project has the opposite problem in places: short calls, returns and conditions are split across lines needlessly, "timespec now {}" has a stray space, and a trailing comment is aligned by hand. I think the right fix is to run the formatter over the whole tree rather than hand-edit just the long lines, so everything ends up in one consistent style.

For PrintTo, I rewrap the chain so each line stays within the limit. The same literals and fields are streamed in the same order, so the text a failed comparison prints does not change. The loop body in top_rows moves to its own line and keeps the same single statement. No test needs new assertions. The existing suites should pass as before, and a dry run of the formatter should afterwards report no differences.